Each time the voice renderer calls a one-voice or two-voice loop for a stretch of samples, the kernel rebuilds the voice's per-block constants. That means the LFO idle shares, which LFOs are routed, and whether any LFO is looked up, all recomputed from scratch, even though they stay the same for the whole block. This is wasted work on a hot path. The result should be computed once per block and reused by every stretch.

Today, FinishAlone and RenderVoicePair unpack each CVoiceRun into its voice, sub-block and position and pass them to the loops. RenderOne and RenderTwo then construct a CVoiceKernel from the voice and sub-block, and the constructor loads VoiceConstants. It also fills idleShares from three zero LFOs and walks every modulator through RoutesLfo to set lfoUsed and looksUp. A run is advanced in pieces, so this happens again for every stretch of the same voice in the same block. Nothing in that setup depends on the position. It depends on the program, the note and the sub-block.

I want the run to own that setup. It gets a VoiceBlockConstants member, filled once through its Load, and a Constants() accessor. The loop signatures narrow to take the CVoiceRun itself: RenderOneFunction takes one run, RenderTwoFunction takes two. The loops then read position, sub-block and constants from the run instead of a growing list of loose arguments. In this file, that means updating the two typedefs and the four call sites, where the pair path now passes first and second directly. I still need to find where the run calls Load and confirm it runs before the first Advance for each block. I also need to check that the kernel's holds flag still combines !looksUp with the envelopes' Holds(). A test should render split stretches, both alone and paired, with same and differing waves and with LFOs routed or not, and get samples identical to the current output.